Compressing a long recording takes noticeably longer than it should, and most of that time goes into plain serial work: the forward transform, the quantizer's step search, narrowing the indices for the file, and then the inverse transform, each run after the previous one finishes. I want the compression run to finish sooner on long inputs, such as ten minutes of audio. Nothing the user or the caller sees may change: the files written, the restored samples, the progress and status messages and their order, the reported stage time, and the state left behind when writing the compressed file fails.

Today RunCompression does everything in sequence. It fills state.Coefficients block by block, using LoadBlock and DctForward, and reports progress per block. It then calls QuantizeToPsnr, sleeps for the stage pause, and makes a second pass to narrow QuantIndices into StoredIndices with NarrowTo16. It writes the compressed file and records the stage time. Only after that does it dequantize into DequantCoefficients in long double and run DctInverse per block, saturating each restored sample with SaturateTo16 after half-even rounding. Two things stand out. The step search knows nothing about the coefficients beforehand, so it has to sweep them repeatedly. And the inverse pass, which needs only the indices and the step, waits behind the pause and the file write for no reason.

My plan is to move the per-block passes into shared coding-stage helpers, so the benchmark can time them in isolation as well. The forward pass will return a scan of the coefficients, gathered while they are produced. I expect it to carry what the faster step search needs, probably magnitude bounds or a histogram, so quantization does not start cold. Narrowing to 16 bits goes into that same quantization call, which removes a separate pass over the indices. Any other callers of QuantizeToPsnr still need a look to confirm they keep their behaviour.

For the inverse pass, the obvious option is to always start it on another thread once quantization is done. I won't do that unconditionally. When the state already holds DequantCoefficients or RestoredSamples from an earlier run, computing a second set alongside them raises peak memory. So I only go ahead early when both have zero capacity. In that case the pass fills local arrays on a std::jthread during the pause and the write. Otherwise it runs after the write into the state's own arrays, as it does now.

Observer behaviour has to stay the same. The background pass reports to a null progress sink. After StageTimed, the max value and the status line are set as before. Then, once the thread has joined, I replay SetProgress for every block in order, so the gauge sees the same calls after the stage time. The local arrays are moved into the state only after the file is written and the join has succeeded. That way a failed write leaves the state as it would have been. The jthread is declared after the arrays it fills, so during unwinding it is destroyed, and therefore joined, before they are.

Exceptions cannot cross threads, so the worker catches everything into an exception_ptr, and the main thread rethrows it after the join. If the write throws first, the jthread destructor joins and the worker's error is dropped. That is acceptable, because the write error is the one to report. Reconstruction must still start from the 32-bit indices, not the 16-bit copies, and samples must still saturate rather than wrap. I am keeping that comment next to the inverse stage.

Tests should pin down several things. Compressed and restored files must be byte-identical to the serial version for several block sizes and targets. The sequence of observer calls must be the same, with progress after StageTimed. A failed compressed-file write must leave DequantCoefficients and RestoredSamples untouched. A second run on a state that already holds arrays must take the after-write path and give the same results. A failure inside the inverse pass must reach the caller as an exception.